Text files larger than 2 MB are now read into mapped huge-page memory. For files that are only a few megabytes, that costs more than it saves, and finding free huge pages can take longer than reading the file. Mapping should start only at 16 MB. Files on both sides of the limit must still read the same, whether they are UTF-8 or older Windows-1252 bytes.

ByteBuffer maps its memory on huge pages and makes it present in one go once the size reaches kMapFrom, which is 1 << 21, about 2 MB. Below that it uses ordinary memory. The comment justifies mapping by the cost of faulting in a 100 MB file page by page. For files just above 2 MB, the mapping and the search for free huge pages cost more than a plain read. I will raise kMapFrom to 16 << 20 and extend the comment to say why mapping starts there. Moving the threshold is less code churn than adding any heuristic.

The existing tests probably all use small files, so they never reach the mapped path. I want a test that writes a file above 16 MB, with a 17 MB value, and checks that it reads the same as small files do. It should use mixed CRLF, LF and a lone CR as line endings, check end of file, and cover both a UTF-8 owner used in place and a Windows-1252 owner converted to UTF-8.